Today an FTPS server whose certificate is self-signed, issued for another name, or out of date can only be trusted by adding it to ftp-ca.pem. Even that does not help with a wrong name or date. For SFTP, a new host key is recorded silently on first connect, and the operator never sees what the server offered. I want operators to be able to trust a server by its certificate's public key, listed in ftp-pins.txt in the trust folder. I also want a refused or new server's certificate or key available to show them, so they can decide from what the server actually presented.

Today SecureChannel takes only a ServerAddress. For FTPS, apply() sets TLS 1.2 and the usual peer and host checks, with ftp-ca.pem as an extra CA file. For SFTP it checks the key against known_hosts and records an unknown key, accept-new style. When a TLS check fails, the caller gets a reason (CertificateDate, CertificateName, UnknownAuthority) but nothing about the certificate itself. When a host key is new or changed, nothing about it leaves the channel. HostKeyChanged is documented as an SSH-only reason. There is no way to trust a certificate whose name or date is wrong short of turning checking off.

I will let the operator list pins per server in ftp-pins.txt. In apply(), when the server has pins, I join them with ';' and hand them to CURLOPT_PINNEDPUBLICKEY. I also turn off VERIFYPEER and VERIFYHOST, because the pin is then the whole check. Keeping the authority check would defeat the purpose for a self-signed or misnamed certificate. A mismatch surfaces as HostKeyChanged, which I widen to cover a certificate's key too; its row in the failure table gets the host and pin file as the message. I keep the pins of the last apply() in m_pins and expose them through pins(), so a caller can tell a pin refusal from an ordinary one.

For SFTP I need to see a key without recording it. I could write a separate probe, but the channel already sees the key in its known_hosts callback. So I add a HostKeyPolicy with RecordNew as the default, so existing constructions are unchanged, and LookOnly, which records nothing and refuses every key, known ones included. The channel keeps m_offered, a ServerIdentity, and exposes it through offeredHostKey(). It is filled only when the key is news: New, RecordedNew once written, or Changed. It stays empty for a known key and before any key was seen. hostKeyKnown() answers the remaining case. A refused TLS handshake leaves no certificate to read, so the connection code probably needs to fetch it anew over a connection that ends at the handshake.

Other pieces move with this. knownHostsName() should delegate to a shared helper that other code can also use. The local fingerprint helper and inTrustFolder leave the implementation in favour of shared ones, trustFilePath for the latter. FtpConnection::login should attach the offered identity to its result: for SFTP only a Changed or RecordedNew key; for FTPS a standing mapped from the failure reason, with the certificate fetched again. The new headers need including, along with <vector> for the pins.

Edge cases to watch. Several pins for one server must all be accepted. An empty pin list must leave the normal verification path untouched. Cancellation must not trigger a certificate fetch. LookOnly must refuse even a known key, since the point is only to look. An IPv6 zone and case in the host name must still map to the same known_hosts name.

Tests should check that a refused certificate (self-signed, another name, or expired) is read without any login command reaching the server. Since the fetch adds a second connection, the existing handshake-failure test should compare the set of commands, only AUTH TLS, rather than the list. They should also check that a matching pin lets the login through despite a bad name or date. A mismatching pin should be refused with HostKeyChanged, and a LookOnly channel should leave known_hosts unchanged.